Encoding text into a characterwise platform code page keeps a lookup table of per-character encodings for every thread. When a fleet push runs many tasks, each on its own thread, every task pays to allocate and clear a 64K-entry table (256 KB), and then asks the converter again for characters another thread already resolved. The encodings for a code page are the same everywhere, so the work should be shared across the whole process. Tasks should reuse encodings already learned, and per-task startup cost should drop, without changing any encoded output.

Today CharEncodingsFor looks in a ThreadCache vector of unique_ptr<TCharEncodings>. If the code page resolves to a platform converter that is characterwise, it builds a new TCharEncodings for this thread. That object owns a std::vector<uint32_t> of 0x10000 zeroed entries plus a scratch TMyBytes buffer. Of(ch) fills an entry lazily: it runs the thread's converter on the single character and packs the result into the entry. Bit 31 marks the entry as known, bits 16..17 hold the length, the low 16 bits hold the bytes, and anything longer than two bytes gets kTooLong. The table's contents depend only on the code page, yet each thread rebuilds it from nothing.

The cost comes from the per-thread ownership. A fleet push starts many tasks, each pays for a 256 KB zeroed allocation, and each converts the same common characters again. I want one table per code page for the process. The only per-thread part that has to remain is the converter, which TextConverterForCodePage hands out per thread. So the table is shared, and the lookup on a miss still goes through the calling thread's converter.

For concurrency I make each entry a std::atomic<uint32_t> and use relaxed loads and stores. Two threads may both find zero and both ask their converters. They compute the same value, so whichever store lands last is harmless. No other data hangs off an entry, and the packed word holds everything, so I need no ordering. A lock per lookup would cost far more than the race it prevents. The scratch member must go because it would be shared mutable state, so Ask uses a local TMyBytes and becomes const. The entries live in a unique_ptr<std::atomic<uint32_t>[]> value-initialized with (), which zeroes them. A vector of atomics is awkward, and I want the zeroing to happen exactly once.

For the registry I use a function-local mutex and vector of unique_ptr<TCharEncodings>, both allocated with new and never freed. Task threads may still be encoding while static destructors run at exit, and a destroyed table would leave them reading freed memory. The mutex only guards the rare first lookup per code page per thread. Table pointers stay stable even when the vector grows, because each table is separately owned.

CharEncodingsFor keeps a thread-local vector, but now it holds raw pointers into the shared tables. That keeps the common path free of locks. It also keeps the Resolve and ConverterIsCharacterwise check per thread, since that check concerns this thread's converter. I keep the check before touching the shared registry, so a code page that isn't characterwise still returns nullptr and never gets a table. The atomic and mutex headers are needed. The TCharEncodings constructor and CodePage() stay as they are, and callers see the same Of() contract.

Tests should check that encoding output for a characterwise code page matches the converter's own output, including characters that encode to more than two bytes. They should check that several threads encoding concurrently with the same code page all get correct results. They should also confirm that two threads asking for the same code page get the same table, and that different code pages get different tables.